The ownership notes at the top of this file have a line that runs past the width the rest of the comment keeps. Nearby comments also say "waiter" where a comm-event wait is meant. The prose should be tidied for readability, with every stated rule kept exactly.

The header comment sets out who owns what. LifeLock covers the port's lifetime. Close stops and joins the threads, then releases the platform's port object (handle and events) under Lock. Every call another thread makes into the port (Write, Read giving the reader its mask back, purges, escapes) runs under Lock while PortOpen, so Close waits for it. The line ending in "Every call another thread makes" is longer than its neighbours, so the paragraph needs rewrapping.

I'll rewrap the paragraph and keep the list of calls unchanged. Since the parenthetical already says the port object means handle and events, the closing clause can say "nothing is used once released" rather than repeating "no handle or event". That also keeps the last line within width without cutting any of the rule. The same wording pass belongs in another file's comments: "waiter" becomes "comm-event wait" there, which probably avoids confusion with other kinds of waiting. The change is comment-only, so there is no behaviour for a test to check. The build should stay clean.